Fetch replies are now kept in memory while they are short and only written to disk once they grow past what stays in memory (64 KiB). The gate test for a reply that does not fit the free disk still sends a reply of a few thousand bytes, so that reply never reaches the disk and the case no longer checks the disk-full failure. The case needs a reply long enough to be spooled. The failure must still name the contacts section, the reply's size and the free bytes.

RepliesThatCannotBeTakenFailNamingTheSectionAndTheSize drives several bad replies through the gate. The "larger than the free disk" row sends head plus `one`, a record holding a 3000-character note. It limits the free space to 2000 bytes and expects "the contacts section", "does not fit the disk", the reply's byte count and "2000 bytes free". That worked while every reply went to the spool file. The http layer now keeps a reply in memory unless it is announced, or grows, past a size: the Collector makes the spool file when the content length exceeds spoolOver or when the reply grows past it. A reply this short never opens a file, so the free-space check never runs and the row loses its meaning.

I'll add a second record, `spooled`, with a 70000-character note, which is over 64 KiB. The free-disk row then uses head plus `spooled`, and its expected size text becomes head.size() plus spooled.size(). I'd rather not pass the gate a smaller in-memory size just for this test. The test should exercise the same threshold the product uses, and a comment stating the 64 KiB figure explains why the record is so large.

The other rows keep `one`. "Cut inside an item" truncates `one` after 1000 bytes and tests a short reply, not the disk. "An item past the bound" already goes beyond kMaxMessageBytes through `large`. The free space stays at 2000, so the announced length is refused before any byte is written. While I'm editing, I'll put one field per line in the rows I touch so they read alike.